Playback now stops at the end of the last bar that holds steps, even when the song goes on much longer. So there is no way to hear the rest of the song. In record mode, playing stops before you reach the parts of the song you still want to write steps for.

Playback without a loop should run to whichever comes later, the end of the chart's steps or the end of the song. When the song ends partway through a bar, playing should stop where the song ends. Steps beyond the song should still play to the end of their bar. Loops should behave as before.

Today `lastPlayingBar` with no loop end returns the larger of `LastStepBar` and the bar playing started from. `endFrame` turns that into the frame at the first row after that bar, or uses `m_loopEndRow` when looping. Nothing in either one looks at the song, so a long song is cut off at the end of the steps' bar. `playFromRow` simply forwards to `playLoop` with -1, so a caller has no way to ask for more.

I want the song's own length to count. The first thing I need is the bar that holds the song's last sample. It comes from `songTiming()` and the decoded PCM: take `rowAt` of the last frame, floor it, divide by `RowCount`, add one, and clamp to 1..`LastBar`. It returns 0 when there is no PCM, no frames, or no timing. That also suits the chart view, which probably wants to lay out bars to the song's end.

The trouble is decoding. While the song is still being decoded, its length isn't known. So `lastPlayingBar` treats the song bar as `LastBar` during decoding, and I clamp the result to `LastBar`. Once `songDecoded` fires, a playing mix has to be trimmed to the real end. I considered restarting playback, but that would jolt the sound. Instead a small `followSongEnd` calls `m_player.replaceMix` with a new mix and end frame. It must do nothing when not playing, when looping, without a timing, or while `m_switchingRate` is set, since the rate switch builds its own mix.

A bar end is too coarse for the song's end, because a song that stops early in a bar would leave silence. `endFrame` therefore computes both ends once the PCM is complete. The steps end is the frame after the bar from `LastStepBar`, the start bar and the through bar. The song end is the song's frame count over the timing's rate, rounded up. It returns the larger of the two, but never past the end of the last playing bar. Before the song is complete it keeps the bar end, which `followSongEnd` later corrects. Loops keep returning `m_loopEndRow`'s frame unchanged.

Recording needs to run past both steps and song to leave room to write, so `playFromRow` gains a `throughBar` that defaults to 0. Both it and `playLoop` go through a shared `playRows`. That function stores `m_throughBar`, clamped to 0..`LastBar`, right after `stop()`, so an old value never leaks into a new play. `playLoop` passes 0. The header comments and the class comment need updating to say playing ends at the chart or the song, whichever is later. The offset status text also has to mention the Alt+PageUp/PageDown keys that the menu side now adds.

Tests should pin these cases down. With steps to bar 4 and a song ending partway into a later bar, playback stops at the song's frame, not at that bar's end. With a song shorter than the steps, it stops at the end of the last step bar. Starting from a bar past both plays to that bar's end. A `throughBar` beyond everything extends playing to the end of that bar. Loops are unaffected. If decoding finishes while playing, the end moves from `LastBar` in to the song's end. `songLastBar` returns 0 with no song, and stays within 1..`LastBar` otherwise.